Late punches that delivery marks for review stay in the delivered-punch store with a REVIEW outcome, and nothing lets a person act on them. A supervisor cannot see which ones are waiting, accept one into the employee's day record, or drop one. These punches are real clock-ins and clock-outs, so they must be resolvable. The wanted outcome: list the waiting punches with when they were taken, when they arrived, the terminal, the employee and the reason. Accepting one records it as a delivered punch would have been. Dropping one leaves no record. The change log names who decided, and accepting is refused with a clear reason when the day's record cannot take the punch.

Today `deliverInTransaction` gives a doubtful punch the outcome REVIEW and keeps it in `delivered_punch` with its reason. Examples are a punch older than the age limit, one ahead of the server's clock, one on a closed day, one that would break the day's order, one for a day that is full, or one within the repeat window of another punch. After that nothing reads these rows back. They pile up, and the punch never reaches the time record.

I need three operations. The listing goes through a new `DeliveredPunches::withOutcome` query ordered by arrival, terminal and sequence. I turn each entry into a `LateReview`. The "taken" time is the terminal time corrected by the stored offset, converted to local time, so the reviewer sees the server's idea of the moment and not the terminal's. "Arrived" is converted to local time as well.

Accept and drop both start from the same step. Inside a transaction, I look up the entry with `DeliveredPunches::find` and confirm it is still REVIEW for that exact punch id. Then I take the employee's punch lock with `db.lockEmployees`. I put this in a small helper so the two paths cannot drift apart. If the entry is missing or already decided, the error is "No late punch %1 waits for review". `changeOutcome` uses the same text when its guarded UPDATE (`WHERE punch_id = ? AND outcome = ?`) touches no row, which covers a race between two reviewers.

Accepting does not deliver the punch a second time. A person has already judged its age, its timing and how close it is to other punches. So I call `place` with `LatePunchRules` where `repeatSeconds` is 0, and leave the other rules at their defaults. If `place` still gives a reason, the refusal says to correct the day's record first; the probable causes are a closed day, a full day or times out of order. I don't force the punch in, because that would write a broken day. On success I write the day with `writeDay` and move the outcome to ACCEPTED, with the placed slot's time as the reply time. Both writes happen under a `ChangeAuthor` that names `who`, the terminal, the corrected moment, the offset and the arrival, and under a `ChangeMoment` at the clock's now. Those guards are scoped so they end before the commit. Dropping only moves the outcome to DROPPED with an empty time, under its own author text. `changeOutcome` logs a change-log row keyed by punch id rather than a time-record key, because the punch names no record.

Edge cases: the punch was already accepted or dropped, or the id is unknown. A failure partway through an accept returns before commit, and I expect the Transaction to roll back so the day write never survives without its outcome change. I should check that Transaction really does that when it is destroyed. I also need declarations and the `<vector>` include in the header, and the new store functions.

The test should extend the review cases. For each doubtful punch, accepting either places it in a specific slot or is refused. The age and future cases go to slot 0 and the repeat-window case to slot 1. The closed, out-of-order and full cases should be refused, and then dropped. After each decision the row's outcome should be ACCEPTED or DROPPED, the day record should hold the time where expected, and a second accept or drop should fail. The previous period should be closed only for the closed-day row, so the other rows can be accepted.